When an export is asked to write its chart (or its printed PDF) to the same path as one of the signature files it reads, the input file is overwritten and its record is lost. That output should be refused with an error naming the path and a failing status, while any other requested output is still written.

The parser fills command.files, command.chartOut and command.pageOut, but nothing compares the outputs against the inputs. A signature file whose name happens to end in .png passes isChartFileName, so "--export x.png … x.png" reads x.png and then replaces it. Before adding the check I'll split option handling out of parse into a small takeOption helper with a Given record, so parse stays readable. For the check itself I'd rather compare file identity through stat (device and inode) than compare strings, because the same file can be named as "./x.png", by another relative path or through a link. An output that doesn't exist yet can't clash. "-" as an input has no path to compare.

On a clash I skip only that output, say so on stderr with the path, and exit 1. The other output still gets written, so one bad name doesn't throw away the rest of the run. The test copies a real signature file under a .png name and passes it both as the input and as the --export target, alongside --print-pdf. It then checks four things: status 1, the path appears in stderr, the input's size is unchanged from the original, and the PDF is larger than 1000 bytes.